When only a few pieces are packed, they are laid out on the same 1 mm cells as large jobs. That leaves avoidable slack between pieces and can spill work onto an extra page. Small jobs should pack more closely. They can afford the extra time.

Today packOnPaper takes its cell size straight from packingCellMm: 1 mm, coarser on very large paper. It uses that size whether or not the run is thorough. Each piece is rasterized onto those cells and then grown by the gap, so any outline gets rounded up to whole cells. With few pieces, that rounding is a real share of the page. The thorough path already spends extra effort on orders, turns and the paper turned a quarter, so the cells can be halved there too, trading speed for closeness. Changing packingCellMm itself would slow every job. Instead, packOnPaper scales the cell size by 0.5 only when thorough. The gap count, cols and rows already derive from that size, so they follow automatically. I'll also reuse a single corner buffer in rasterize to avoid per-shape allocations, which matter more at the finer size.

The header comments need updating to mention the finer cells. It still needs a look whether placements, which today are sized with resize at the top of packOnPaper, are filled elsewhere once that line goes. Placement coordinates probably assume the cell size, so converting them back to millimetres must use the halved size. A test should pin down a small set of pieces that fits on fewer pages, or more tightly, under thorough packing than on 1 mm cells. It should also check that placements keep the gap of kPagesGapMm.